Creating a key pair today can leave a broken result. If the run is interrupted, the disk fills up, or the power is cut partway through, the user can be left with a secret key file that does not open, or with a new secret key beside the old public key. Key pair creation should leave either the old pair or the new pair in place, and never a mix of the two. It should also tell the user what went wrong. A creation that a stopped run left half-done should be settled the next time, and the user should be told how.

Right now kagisakusei calls store_key_text, which encodes the enciphered record, on the secret path. It then does the same for the public image. store_key_text truncates the target in place with create_truncate, writes the text, and closes the file. It never flushes to stable storage. If the run stops during either write, the secret key file can be partial or empty, and the pair can be mismatched. Writing the secret file first only avoids losing data when the public write fails.

I'll write each file first as a private pending file next to its final name, ".<name>.quillseal-<process>.new", and flush it. Only after both pending files are complete do I rename them into place. store_key_pair takes over from store_key_text. If a run is killed between the two renames, something is left behind. repair_key_pair settles that leftover: it either completes the creation or removes the pending files, and reports which one it did in a box. kagisakusei runs the repair first. kagi_shuufuku exposes it with the codes 0, 1, 2 and 3, and find_key calls it before it uses a pair.

A link at either name gets replaced, not written through, and a file that is replaced keeps its permissions. Tests should stop the run before the renames and between them, then check that repair restores a whole pair and returns the right code. They should also check a failed write: the old pair must stay in place, and a box must name the file and the cause.